When the local update service is not installed and cannot be installed, because there is no installer beside the updater or its installation fails, the updater quits silently. A user who clicked to check for updates gets no answer. They should be told why nothing happens, and the log should record the cause.

Today initServer() answers false in two different situations and the caller cannot tell them apart. In the first, checkServerInstalled() fails and then checkInstallPackage() or installServer() fails. In the second, the service is installed but needs an update, and updateServer() does not renew it or leaves it alone because another updater is running. In both cases main logs "main updateServer app exit" and returns 0. I keep initServer()'s bool, so its callers and the meaning of false stay as they are. I add a member that initServer() sets true only on the not-installed branch, and a const getter to read it. A tri-state return would also work, but it would change every caller. The flag has to be reset at the start of each initServer() call, so a stale value never leaks into a later call. It must stay false when only the update path fails.

The caller also needs to know whether the user clicked or the run was scheduled. Scheduled runs should only log, not pop a tip. The existing m_autoUpdate flag probably holds that, given the header's comment, though its name is unclear. I expose it read-only. main then warns, and shows the tip only for a user-started check. Tests should pin down four cases: no installer gives true, a failed install gives true, an installed service whose update is declined gives false, and repeated calls reset the flag.